The test code does not follow the project's naming convention, unlike the rest of the codebase. Test fixtures use plain lower-case member names such as gl, clock and world. Fixture helpers and the GL test context's methods are lower camel case, for example pixel, makeCurrent, at and render. The test suite should follow the same style as the production code: data members end in a trailing underscore, and functions and methods start with a capital letter. This makes the tests read like the rest of the code, and the style checks can then cover them too. Test behaviour must stay exactly the same.

The primitives test fixture holds a test::GLTestContext member called gl, sized 800 by 600. It also has a helper at(x, y) that forwards to gl.pixel(x, y). Every test in the file reads pixels through at, or through pixel directly on a second context, as the wide one in the world-frame test does. The context class itself spells its public methods makeCurrent and pixel. The other fixtures follow the same pattern: the scene fixture has gl, clock, world, parts, render, at and bird, and the texture loader fixture has gl, dir, dialogs, loader, levelZero, levelWidth and lastMessage. The production code apparently uses capitalised functions and underscore-suffixed members, so the tests are the odd ones out.

The rename has to be done everywhere at once, or the build breaks. GLTestContext::pixel becomes Pixel and makeCurrent becomes MakeCurrent, including the call inside its own constructor. The header declarations need the same change, and I still need to check that header. In this file, gl becomes gl_, at becomes At, and every call site changes to match: the world-frame test, the mirrored-sprite test and the score-line glyph test. The local context named wide stays as it is because it is a local variable, not a member. Its calls become wide.Pixel.

The other fixtures change the same way. Some production names they use also seem to change case: world_.birds, world_.state and world_.textures where the old code had Birds, State and Textures, and the temp directory's write becomes Write. Those renames live in other files, so I need to check that every other user of World's accessors and TempDir is updated too. Otherwise some translation unit will stop compiling.

I am choosing a purely mechanical rename, not something broader like replacing the At helper with direct gl_.Pixel calls. A plain rename keeps each test's body word for word the same apart from identifiers. That makes the change easy to review and leaves no room for a behaviour change. I am also leaving the fixture constructor arguments, the SetUp GL state (clear colour, texture enable, blend function) and every expected colour and coordinate untouched.

There are a few edge cases. Names that come from outside the project must not be touched. These include gtest's SetUp and TEST_F, GL calls, and Qt methods such as context_.makeCurrent and doneCurrent on QOpenGLContext. A blind search-and-replace for makeCurrent would wrongly rename the Qt call. Also, the name gl_ must not clash with anything the GL headers define as a macro. Trailing-underscore member names are fine in that respect.

No new test is needed, because the existing suite is the check. It should compile and pass with the same assertions. That means the white square at the bottom-right corner, the stretched sprite in the 1600 by 300 context, the red and green halves swapping when mirrored, and the glyph layout with the GL_MODULATE results near 8 and 255 minus 16. If any expectation would need editing, the rename has changed behaviour and I should look again.